The Preferences dialog class exposes its internals as public, writable members. These have odd capitalised names like EnableGrid, Save, Cancel and Which. Its event handlers are public too: Event_Open, Event_KeyDown, C_Action, Save_Action and Cancel_Action. Any code can therefore reassign a control pointer, overwrite which button is waiting for a key, or call a handler directly. The names also clash with the project's usual Qt-style naming. The wanted outcome is a tidy interface that hides this state. Callers, tests included, should still be able to read the grid checkbox, the Save and Cancel buttons and the waiting button. Nothing outside the dialog should be able to change them.

Today Prefs has public data members for the grid checkbox, the Save and Cancel buttons and the waiting-button index Which. It also has public handlers. Event_Open does nothing but call fill(). Event_KeyDown is documented as always answering false. C_Action(n) runs when key button n is clicked, and Save_Action and Cancel_Action are wired to the two buttons. None of these need to be callable from outside. The only outside needs are tests that click Save, check the grid box and compare the waiting index to 0. Keeping them public invites misuse.

I will move the state into private members: m_waiting, m_gridBox, m_saveButton and m_cancelButton. Read-only accessors will stand beside the existing keyButton(n): waitingButton(), gridCheckBox(), saveButton() and cancelButton(). The handlers become private with descriptive names: takeTypedKey, keyButtonClicked, save and cancel. takeTypedKey returns void, because its bool result was always false. Event_Open goes away, since the constructor can call fill() directly. The lambda connection and the member-function connections in buildControls keep working from inside the class with private member functions. The event-filter loop over the focusable widgets just switches to the new members. The one behaviour worth keeping intact is the key-capture flow: showCaption compares against m_waiting where it used to compare against Which. Wherever the key handlers used the old names, they need the same rename in the implementation.

The other callers change along with this. Tests use saveButton(), gridCheckBox() and waitingButton() in place of the old fields. App is moving to keys(), prefFile() and gridDefault() at the same time, so fill() reads m_app.keys(). The tests should confirm that the dialog opens with the grid box and captions filled from settings. They should also check that clicking saveButton() saves, and that waitingButton() reports 0 when no button is waiting.